Anyone who can write to the log's folder can put a symbolic link where the log file or its lock file belongs. The logger then follows it, creating, truncating or appending to whatever the link points at. The logger should refuse to follow such a link, leave the target untouched, and let the program carry on.

Today the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, and Open opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, plus O_TRUNC when asked. ::open resolves a symlink in the last path component, so a link there redirects the write. With O_CREAT a dangling link even creates its target, and with O_TRUNC an existing target gets emptied. I could lstat the name first and skip links, but the name can change between that check and the open. Adding O_NOFOLLOW to both opens makes the kernel refuse the link in the same call, so nothing is followed or created. This only covers the final component; links higher up the folder path are a separate question.

When the open fails, the lock path already goes through ReportOnce(SystemError()), and the log path takes its FHandle < 0 branch. I still need to confirm that this branch only reports and does not abort. A test should place a link to a path that does not exist, once at the log's name and once at the lock's name. It should then configure the logger, write a line, and check that the target still does not exist.